When the configuration database file exists but does not hold the configuration's tables (an empty file, say), the main window should not react differently from when a database is missing. It should report the problem on the one status line, naming the file and saying its plants cannot be read, with the reader's own error after that. No dialog should appear. Unlike a missing configuration, the editors should stay usable, since upkeep may be exactly what such a file needs. The file must be left on disk as it is. This keeps startup problems reported in one place and keeps the file recoverable.

Today the startup test for missing databases, `missingDatabasesAreOneStatusLine`, knows only two states for the configuration: there or gone. With a bool column it removes `env.config` when false and expects the exact status text. It expects `ReadOnly()` to equal the absence of the configuration, and the tree to show three items when present. Nothing covers a configuration file that exists but has no tables. That is the case I want settled: a status line rather than a dialog, editors still enabled, and the file untouched.

I turn the configuration column into a three-way string: "there", "missing" and "empty". I add a row for "empty" with readings present. The test first removes the config file in every case. It then fills it from the sample configuration for "there", or writes an empty file for "empty". This way each row states its own starting point instead of leaning on whatever `Env` happens to leave behind. Because the plants now come from the sample, the tree count for "there" becomes two rather than three. I need to check that the sample really holds two plants, and that the helper for it and `test::WriteFile` exist or get written.

The status text for the empty case ends with whatever the database layer reports. I can't fix that text in the test, so for "empty" I only check that the line starts with "The plants of <config> cannot be read: ". I keep the exact compare for the other rows. The status string gets its placeholders replaced once, before either check, rather than inline inside `QCOMPARE`. `ReadOnly()` is true only for "missing", which encodes the decision that a tableless file keeps its editors. The tree is empty for both "missing" and "empty".

The existence checks become exact. The config file exists unless the row is "missing", and the readings file exists exactly when the row says so. The old implication-style checks would not catch the program deleting or replacing an empty config. Now, if startup quietly removed the file, the test would say so.

The readings-window part now runs only for "there". The only such row has no readings, so I can state plainly that the grid has zero rows and the label shows `NoReadingsDatabase`. I also assert that `env.hooks.unexpectedWindows` is zero after triggering "MostrarMedidas1", so a stray extra window fails the test rather than slipping by. That counter may need adding to the hooks, so it still needs a look. On the application side, the loader probably has to catch the failure to read the plants and route it to the status line next to the missing-database messages. It must not disable the editors or touch the file.